Two computers with the same host name, such as cloned virtual machines or containers, confuse the file locking. A program judges another's lock record or leftover temporary file as abandoned when the host name matches its own and no process of that id runs here, yet that process may be alive on the other computer. Separately, a holder whose computer or network link stalled longer than others wait can lose its hold without knowing, then replace the guarded file anyway and overwrite the newer holder's work. Both must stop, and records written by older versions must still be read.

Today a lock record is six lines: user, host, pid, since, heartbeat and token. `isStale` and `RecordWatch::isStale` treat a holder as gone as soon as `holder.host == thisHostName()` and `processIsGone(holder.pid)`. Temporary files and the ".stale" side names in `takeOver` carry only `fileNameSafeHost(thisHostName())`, and `isAbandoned` removes a temporary file whose host matches ours and whose pid is gone. A host name does not identify a computer. A clone, or a container that shares the name, has its own process ids, so checking its pid here means nothing, and we can remove a live program's lock or temporary file.

I want a computer identity that programs on the same machine and pid namespace agree on and that differs across clones. The plan is a short stable hash of the kernel boot id plus the pid-namespace link. It falls back to random bytes when neither can be read, which only means we never recognise our own processes. I'll record it as an extra seventh line, `computer`, in the record. `parseRecord` reads it if present and leaves it empty otherwise. `LockHolder::onThisComputer()` is true only when that id is non-empty and equal to ours and the host matches, and both stale checks use it. An older program's record therefore falls back to the heartbeat alone, which is the cautious choice because its host name may be a clone's. An older reader should probably just ignore the trailing line, but that is worth a check. The temporary-file owner becomes host plus '-' plus id through `thisTemporaryOwner()`. That breaks the old `host == fileNameSafeHost(host)` validation in `ownerOf`, so it becomes a plain character and length check, and `isAbandoned` compares against the full owner.

The second problem is the stalled holder. Comparing timestamps cannot settle it. The writer has to re-read the record right before the rename and see its own token. I considered passing the `LockRecord` into `AtomicFileWriter`, but holds are taken in places far from where files are written. So I'll keep a process-wide list of held records by path. `take` registers the record, release unregisters it first, and `AtomicFileWriter::commit` asks `LockRecord::confirmHeldHere` about the ".hold" record beside its target. Only an explicit `false` aborts the commit. `nullopt` means this program holds no such lock, and writing goes on as before.

Because the list stores raw pointers, moves matter. The defaulted move constructor has to become an explicit one that repoints the entry from `&other` to `this`, and move assignment does the same. When no entry is found, `moveHeldHere` adds one, which is how `take` registers via `nullptr`. The operator= part that drops the previously held record probably still calls release before the move, but that needs a look. `confirmHeldHere` calls `confirm()` while holding the list mutex, so the record cannot be released in between. `confirm()` then takes the beat mutex. `release` takes the list mutex in `forgetHeldHere` before it takes the beat mutex, never both at once, so the order holds.

`confirm()` reads the settled record. If the token differs, it marks the hold lost and returns false. Otherwise it refreshes the heartbeat in place, which buys the rename some time. A failure to open for the write also returns false, but it leaves the hold marked as held.

Tests should pin the new temporary name: host, '-', id, '.', pid, '-'. They should also check that a fresh temporary file of a same-named clone with a gone pid is kept. I'd also like coverage of a record without the seventh line parsing with an empty computer and being judged by age only. Confirmation should fail after another program overwrites the token, and a hold that has been moved should still be found.